Writing the legend for a large file is needlessly memory-hungry. Before anything reaches the output, the whole legend text is built as one string, and every entry also keeps its own copy of its structure name. The range and size strings for every entry are held as well. With a hundred thousand structures, all of this sits in memory at once, only to be handed to the output buffer in a single piece. The legend should be written out incrementally instead. Its output must stay byte-for-byte the same, and a failed write should stop it early.

Today `writeLegend` just calls `legendText` and passes the finished string to `out.append`. `legendText` makes two passes. The first builds a range string (`hex(start)-hex(end-1)`) and a size string (`decimal(n) bytes`) for every entry and stores them in two vectors, so it can find the widest of each. The second pass pads those stored strings into one growing `text`. On top of that, `legendEntries` copies every label out of the colormap with `std::string(colormap.label(...))`. The peak footprint therefore covers the name copies, two parallel string vectors and the full legend text. All of it scales with the number of structures, and none of it is needed to produce the bytes.

The fix I want is one private line generator, `forEachLine`, that takes a callback. `writeLegend` passes a callback that forwards each line to `out.append`. `legendText` passes one that appends to a local string. Both then share a single formatting path, so the two outputs cannot drift apart. I will not keep the vectors of stored strings. Instead, the column widths come from arithmetic: `hexDigits` and `decimalDigits`, plus the fixed parts of the text. The range is "0x", the start digits, "-0x" and the last-byte digits, which gives 2 + digits + 3 + digits. The size is its digits plus " bytes", which is six characters. Each line then formats its own range and size on the spot, into a `text` string reused across iterations. This only holds if `hex` really prints "0x" followed by unpadded hex digits, and I need to check that before relying on it. If `hex` ever changes, the width functions must change with it. `hexDigits(0)` returns 1, which matches a start of zero being printed as one digit.

For the names, `LegendEntry::name` becomes a `std::string_view` that points into the colormap, and `legendEntries` stores `colormap.label(...)` directly. The literal "no structure" is fine as a view. Every caller that builds entries has to keep the colormap alive while the entries are in use, and the header comment should say so. I still need to look at each caller for entries that outlive their colormap. The header also needs `<string_view>`.

Several edge cases stay as they are. An entry without a range, meaning `has_range` is false or `end <= start`, contributes width 0 and gets blank padding. This is now tested through one helper, `hasRange`, so the measuring pass and the printing pass agree. If no entry has a range, `ranges` is 0 and the column and its trailing two spaces are omitted, as before. The end of each entry is still clamped to `input_size` when the entries are built.

Streaming changes error handling. The callback returns a `Status`, "Legend:\n" is emitted first, and the first failing append returns right away, so nothing further is written. `legendText`'s callback can only fail by throwing `bad_alloc`, so it discards the returned status on purpose, with a cast and a comment. On success the generator returns a default `Status`. I am assuming that value means OK and converts to true, which needs confirming against `Status`.

Tests should check several things. The first is that `legendText` output is unchanged for a mix of entries: ones with ranges, ones without, a zero start, starts and sizes whose digit counts differ so the padding is exercised, and the no-range-at-all case. The second is that `writeLegend` produces exactly what `legendText` produces. The third is that an output buffer failing partway stops the legend there and returns that failure. The last is that names with bytes needing escapes still come out escaped, since the name is now a view passed to `escapedName`.